The server has no web side. The main program and the updater expect the maker's site to serve update release folders and to accept share uploads, and today the server only offers the calculation and cloud services. It should also serve releases and store shares, with a default port and a configurable address, folders and limits.

ServerOptions today holds the river, calculation and cloud settings and the data folder, with defaults such as kRiverPort and the parsing done from a table of number and address options. Nothing in it describes an HTTP listener, so the server cannot stand in for the site that the updater and the share feature reach. The new HttpService takes its whole configuration as one HttpServiceConfig. So I add that struct as a single member of ServerOptions, the way cloud is held, rather than spreading fields like port and folder over the options struct. I also add a kHttpPort default of 3930 next to kRiverPort.

The constructor sets http.port to kHttpPort and the share folder to "Shares". The parser gains http-port, which allows 0 to take a free port, plus max-share-bytes, http-address and a folder-option table for the release, beta and share folders. The server class owns an HttpService. A test should pin down the defaults, port 0 being accepted, and each folder option landing in the right field.